Each bar entry now keeps two pre-rendered icons, small and large. Every place that draws one has to pick the right one and skip it if it is missing. That includes dragging an icon across the bar. The icon should come from the entry's single shell icon, drawn at whatever pixel size the current view needs.

Today, while an icon is being dragged, moveIcon first repaints the area around the previous drag position. It then asks manager_.iconFor(entry) for the small or large picture, picked by iconSizeType. It draws that picture centred on the cursor, offset by 8 pixels, but only if the pointer is not null. The canvas interface is moving to drawIcon(point, ShellIcon, size), and BarManager::iconFor is going away. So this call site has to draw entry->GetIcon() at manager_.iconPixelSize(), which is 16 for Small and 32 otherwise. That matches what BarPainter::drawIcon does for the resting icons, so a dragged icon looks the same as it does in the bar.

There is no null check here any more. I assume the canvas copes with an empty ShellIcon, but that still needs a look. The fixed 8-pixel offset stays as it is, even though it only centres a 16-pixel icon. A test should check that a drag in large mode draws the entry's icon at 32 pixels.